Two of the all-modes fit tests each spell out the same setup by hand. TheSearchFindsEveryModeOfARangeOfThePhysicalSphere and MembersBesideACluster both install the physical sphere, set a latency calibration of a pure 10 ms delay, run a default fast measurement through a fake measure window, and copy the spectrum into fit data with its phases. The copies can drift apart, and every new test of this kind has to copy the block again. I want that setup written once and used by both tests. What each test measures and what it asserts should stay exactly as it is.

Right now each of the two tests builds its own SharedState and VirtualApparatus pointer. It calls test::InstallApparatus with audio::ResonatorModel::Sphere on a setup. It sets s->Latency to LatencyCalibration{true, 441.0, 60.0, 0.0}, builds a FakeMeasureWindow and a SweepEngine, and asserts that FastMeasure(FastSettings{}) succeeds. Then it loops k from 1 to SpecCount[0], copying SpecFreq, SpecAmp and SpecPhase of channel 0 into FitFrequency, FitAmplitude and FitPhase. Last, it sets FitCount and Phased = true. The only difference between the two is the SphereSetup: the first passes a default one, and the second sets celsius and ring per case inside a loop.

I'll write a free helper in the test file that takes the SphereSetup, the SharedState, the apparatus pointer by reference, and the FitData to fill. The apparatus pointer has to be a reference to a pointer because InstallApparatus writes it back and the caller keeps ownership of the variable. The state and the data stay owned by the callers, through their make_unique'd objects, because FitData and SharedState are probably too large for the stack. The helper therefore takes references and allocates nothing.

The helper returns void because gtest's ASSERT_* macros only work in a void function. That also means an ASSERT failing inside it returns from the helper and not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed FastMeasure or InstallApparatus would let the test go on with empty or partial fit data. In MembersBesideACluster this matters inside the per-case loop: a fatal failure should still end that test, as the inline ASSERT_TRUE did before.

The window and the engine now live only inside the helper and are destroyed when it returns. The tests only read s and data after the measurement, so that should be fine. Still, I should check that SweepEngine or FakeMeasureWindow leave nothing in the state that points back at them, such as a callback or a window pointer. If something like that exists, it would dangle once the helper returns. The copy loop keeps its 1-based indexing and its inclusive bound at SpecCount[0], so the fit data comes out identical.

I'll put the helper just before TheSearchFindsEveryModeOfARangeOfThePhysicalSphere, after the virtual-sphere test, which doesn't use it. Above it goes a short comment: a default fast measurement of the physical sphere, with the calibration a pure delay of 10 ms, handed over with its phases as the fit window takes it. No other code needs changing. I'll leave the virtual-sphere test alone because its setup may differ, though it's worth a glance to see if it could share the helper too.

No new test is needed, since this is a refactor. What matters is that both existing tests still pass with the same mode lists and the same tolerances. That shows the helper reproduces the inline setup exactly. It's also worth checking that a forced failure in FastMeasure still stops the test at the call site instead of running on to the fit.